Today the reachability walk works out the anchor's tree node for every valid link by re-checking the target's child count and indexing into its children. WalkTargetList::push_back does the same lookup again. The walk target should already carry the anchor node it resolves to, so the walk can mark it directly and the lookup lives in one place.

Right now WalkTarget carries only the target object and anchorIndex. In WalkFrom, for each link, I check that anchorIndex is non-negative and below the target node's Count, then take the child and set ImgReached on it. WalkTargetList::push_back repeats that same bounds check to decide which node to store. Meanwhile operator[] already holds the anchor node and throws it away. My plan is to give WalkTarget an anchorNode field that defaults to null. A static WalkTarget::To(object, anchorIndex) will do the bounds check once, and the places that build targets from an object and index will use it: walkTarget and classifyInSite. Empty targets become {}, which is why the fields get defaults of nullptr and -1.

operator[] should return the node it holds as anchorNode, and null for a plain page. push_back can then store anchorNode when it is set, and the object's Node otherwise. There are a few edge cases. With a null object, To returns {}. An index past Count, or -1 for a fragment-only id, gives a null anchorNode. To also has to tolerate an object with no Node. The tests should check that the kept targets and the freshly resolved ones agree on anchorNode. They should also pin it to the actual anchor nodes, such as b.html/two and a.html/self, and to null for idonly and anchorless links.